When a pay selection list is filled again and the fill fails with an error, the list still holds the rows from the previous fill. The user could then pick and pay documents that no longer match the conditions they entered. After a failed fill the list should be empty. A later successful fill should show only the new rows.

On success, SelectPayList::FillVouch replaces its rows with the documents that match the conditions. I expect the old rows are only replaced once the query has been read, so an exception part way through (a KdError from the database) leaves the earlier rows in place. One option the code suggests is to build the new rows in a local list and swap them in at the end. That keeps the previous list intact on failure, which is exactly what I don't want here. Stale rows are worse than none. So the list should be emptied before anything that can throw, and rows added only from the new read. I still need to check whether anything else keeps state from the last fill and should be reset as well.

The test fills the list with two vendors' documents and confirms there are two rows. It then makes PayCondition unreachable by renaming the table, so the next FillVouch throws KdError. After restoring the table, it checks that the rows are empty. A final fill for V02 must list "V02 D3 50.00" and nothing else, which shows that nothing from before the failure carries over.